The command line prints everything the core reports through its host (operation names, stages, progress lines, messages, yes/no questions) exactly as given, and it hard-codes Russian answer labels. Users who pick another interface language still see untranslated core texts and "[да]/[нет]". The console host should render all of these in the chosen language.

Today ConsoleUiHost writes the raw strings it receives. SetOperation, SetStage, DrawProgressLine, ShowMessage and AskYesNo all pass the text straight to stderr. AskYesNo also writes fixed Russian markers for the automatic answer and for the interactive prompt. The host has no idea which language the user wants, so I will give it a TLanguage member and a constructor argument. The argument defaults to kRussian, so any caller I miss keeps today's output. Each output path then runs the text through Translate, which reads the text back into its code and renders it from that language's catalogue. The answer labels and the prompt come from CatalogueText using the answer codes. The header needs common/status.h for these types.

I translate at the moment of printing rather than when storing. That way stage_ and operation_ stay in core form, and the comparison in DrawProgressLine keeps working on numbers. Every command that builds a host must pass Language(). That covers average, samples, compress, show and the EditSession host, and probably others, which still need a look. A test should check that a known core text and the yes/no labels appear in the non-default language, and that text with no code passes through unchanged.